The source is drifting out of line with the project's formatting conventions. In this header, the TVoDaziStyleIndex enum packs its 19 values onto a few wrapped lines. The trailing comments on the style fields (SpaceBefore, LineSpacing, SubSize, SupOffset and the rest) are padded out to hand-picked columns. There is also a stray double blank line after the forward declaration. Other files show the same drift. I want the header brought into the standard formatted shape with behaviour unchanged, so that later diffs show only real edits and not whitespace churn.

At present the header declares TVoDaziStyleIndex with its 19 enumerators grouped several to a line. VoDaziStyleCount is defined right after it as 19. The class fields carry end-of-line comments. Those comments sit at one hand-chosen column, shared by the spacing and indent block and the sub/superscript block, and it does not match the two-space-then-comment padding the formatter produces. There is also an extra blank line between the TUniCustomIniFile forward declaration and the enum's leading comment. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so every nearby edit would drag in unrelated whitespace.

I will apply the formatter's output by hand, or simply run it. The enumerators go one per line. The blank-line pair collapses to one. Each group of trailing comments is realigned to the minimal common column the formatter picks for that run of consecutive lines. I considered keeping the compact enum layout by turning off formatting around it. I decided against that: the enum's order is what maps each index to its ini section, and one name per line makes that order easier to audit against VoDaziStyleCount. The order and count must stay exactly as they are, nineteen values from vsSectionText through vsFooter. Default values such as LineSpacing = 100, SubSize = 80, SubOffset = 20 and CodeFontName stay untouched too.

The same pass belongs in the other sources that show the same drift. Those are the compressed switch cases, wrapped long calls, short function bodies spread over several lines and trailing-comment columns in neighbouring headers, all handled in the same sweep. Nothing needs a new test, since behaviour does not change. The useful check is that the build is unchanged and that the formatter, run again, reports no further differences. A quick look confirming the enumerator order still matches the ini section lookup is worthwhile.